The process has no record of which database files a Connection currently holds open, so other code cannot tell whether a given file is in use. Each connection should mark its file as open for exactly as long as it holds it, including when construction fails partway.

Right now the Connection constructor opens the file through QSqlDatabase. If that open fails, it removes the database and throws a sqlite error. If it succeeds, it runs harden and, for read-write access, some further setup inside a try block whose catch closes the handle and removes the database before rethrowing. The destructor ends by removing the database. None of these paths tells the rest of the process that the file is in use. I want that state tied to the object's lifetime. A unique_ptr member holding an OpenDatabaseFile built from the path does this, as an RAII guard, and needs no separate register and unregister calls on every path.

I create the guard only after the open succeeds, so a failed open never marks the file. I reset it explicitly in the catch path and in the destructor, after removeDatabase, so the file stays marked until the Qt connection is gone. The header needs a forward declaration and the member next to the other unique_ptrs. The class itself probably still needs writing.

Tests should check three cases. The file is marked open while a Connection lives. It is no longer marked after destruction. It is never left marked when harden or the read-write setup throws.